The simulator's option handling is weak. When a value is wrong, it only says "bad value for --X: V", and that does not tell the user what the option accepts. A stray positional argument, an out-of-range number, or --runs combined with --generate should each get a precise one-line message instead. The usage text is a hand-maintained block that is easy to let drift from the options that really exist. There is also no --version. I want clearer one-line errors that state the accepted form and range, help text grouped by topic, and a --version option, so the tool is easier to use correctly.

At the moment SimOptions holds every setting, and parseSimOptions fills it from argv. On failure it writes a reason into `error`. The help output is a single kSimUsage string that lists options by hand (not --answers or --reader-name) and is followed by notes on memory, lifting and exit status. The test table shows what errors look like now: "unknown option", "needs a value", and a generic "bad value for --battery: 0x10". None of these tells the user what would have been accepted. It also looks like a bare positional argument, or conflicting sources for the runs, are not checked in a way the tests pin down.

I want to parse with CLI11 instead, so that the help text is generated from the option definitions and cannot drift from them. The parsing of values should sit in a shared helper that states its range in the message. That means kSimUsage goes away. In its place I keep only the prose that follows the options as kSimFooter, and I expose simHelp() to build the whole --help text from usage, grouped options and that footer. I also add a `version` flag to SimOptions. The main program then needs the project's version header so it can print the version. CLI11's own error text runs over several lines and is phrased its own way, so I still map every failure to a single line in `error`. The header comment says so explicitly.

I have to keep the quirks the tests already rely on. Numbers stay decimal even with a leading zero, and --port still also takes 0x hex. The messages should name their limits. --battery is 0 to 65535, --product-type 0 to 255, and --port 1 to 65534, and a bare "0x" fails too. For --generate, SEED runs 0 to 4294967295 and COUNT 0 to 100000. --lift-after is 1 to 1073741824, so 0 is now rejected. --serial must be exactly 12 hex digits, and --reader must be acs or sony. --runs together with --generate is refused with the message "--runs and --generate exclude each other".

The test table should check each of these messages exactly, together with "unexpected argument 5" and the existing "unknown option" and "needs a value" cases. Anything else that referred to kSimUsage needs a look and should switch to simHelp(). While I am in the header I also realign the member comments.